The program imports WinInet directly, so wininet.dll is loaded at process start even in windows that never send a request. That slows startup for no benefit. WinInet should be loaded only when the first HTTP exchange happens. If the library or any of the functions we use cannot be found, the exchange should fail with a clear error instead of crashing or refusing to start.

WinInetApi() currently builds a static TWinInetApi table from the imported symbols, from ::InternetCrackUrlA through ::InternetCloseHandle. Because those symbols are referenced directly, the linker makes wininet.dll a load-time dependency, and it gets mapped at startup. The table is already a function-local static that the rest of the file reaches through WinInetApi(). That means I only need to change how the entries are filled. The idea is to resolve each entry at runtime on first use, with LoadSystemFunction from util/ULazyDll.h, passing "wininet.dll" and the function name, and typing each entry as decltype(&::name) so the signatures still come from wininet.h. I would use a short local macro to keep the eleven entries readable and undefine it afterwards. I prefer this over delay-load linker settings because it stays in the code and lets me report failure myself.

Runtime lookup can return null. After the static is initialised, I check every member and throw Exception("wininet.dll ist nicht verfügbar") if any is missing. The check runs on every call, so a failed load keeps throwing rather than handing out a half-filled table. The project's wininet.lib import should probably be dropped so nothing pulls the DLL in early; that still needs a look. A test should confirm that wininet.dll is not loaded until the first exchange, and that a missing function leads to the exception.